The parallel writer tests repeat the same boilerplate in several places. Adding a payload to the stream writer, with its own compress and checksum settings and the right choice between add, add_pruned and insert, is written out three times. The fault-injection sweep that fails every file operation in turn is a long inline loop that other tests replacing an archive will probably want too. I want both kept in one place each, with the same checks as today. The comment on the failed-write test also claims a repeated-error check that the test does not make, and that claim should go.

Right now `with_stream_writer` sets compress and checksum for each payload. It then picks `insert` with a copied `Bytes` when the payload is handed over, and `add_pruned` or `add` otherwise. `JobsChangedOrWriterMovedMidwayGiveTheSameArchive` repeats the insert branch by hand, passing `set[i].data` and `set[i].pruned`. `KeysAreCheckedAtOnce` repeats the add/add_pruned branch. Three copies of one decision can drift apart, for example if a fourth setting per payload is added later. I will move the decision into a single function that takes the writer, the payload and the handed-over flag, and returns the `DatResult<void>`. All three callers then use it. The insert in the moved-writer test already copied the data, so an explicit `Bytes(p.data)` gives the same archive.

The bigger piece is the sweep in `AFailedWriteLeavesTheTargetAndNoTemporaryFile`. For each nth call, it restores the old archive and builds `FaultyFileOps(nth, persistent)`. It runs the writer and then expects the directory to hold only `t.mva`. If the fault never fired, it requires success and the new archive, and it stops. Otherwise it counts a fault, expects the "Input/output error (os error 5)" message, and expects the new archive when `renames_before_fault()` is above zero, else the old one. It gives up at nth 1000. None of that depends on the archive writer, so it belongs in a shared test header next to the fault ops. It takes the target path, the old and new bytes, and the persistent flag, and it takes a callable that receives a `FileOps&` and returns the result. It returns the number of faulted runs, so the caller can still expect more than 10.

I could leave the loop inline and only extract the payload helper. But the sweep is the part other replacing tests would copy, and the fault ops header alone does not hold the protocol: restore, check leftovers, check the target. One helper keeps that protocol identical everywhere.

There is a gtest detail to handle. ASSERT macros return from the enclosing function, so they compile only in void functions. A helper that returns the fault count cannot use `ASSERT_LT`, `ASSERT_TRUE` or `ASSERT_FALSE` as the loop does now. It has to report with EXPECT or ADD_FAILURE and return early itself, or fill an out-parameter. The caller should probably also guard against a failed sweep with a fatal-failure check. The directory check should list `path.parent_path()` and compare against `path.filename()`, so the helper does not rely on the name `t.mva`. The lambda's two branches both return `DatResult<void>`, so the ternary stays well typed. The `&ops` argument now points at the helper's `FaultyFileOps` through the `FileOps&` parameter.

I will drop the sentence saying later calls repeat the error after a failed write. The loop runs each writer once per fault and never makes a second call, so the comment promised a check that does not exist. If that behaviour matters, it needs its own test, not a comment. The include of the fault ops header is replaced by the new sweep header, which probably includes it. Any other test file with a copy of this loop still needs a look to see whether it can switch over.

The tests should behave exactly as before. Both writers, both persistent modes and four jobs still sweep to completion, and every run leaves only the target file with the right contents. The fault count stays above 10. The moved-writer and duplicate-key tests keep passing with the shared add function.